When the console starts with a project but without --port or --baud on the command line, the serial link never opens, because the project's COM settings are ignored. The project's port and baud should open the line for monitor and ADuC targets. Any command-line options should still win, but only after the project has been read.

Today TakeCommOptions starts from Comm().Applied, overlays whatever --port, --baud or target options it finds, and calls ApplyCommSettings right there if any were given. That happens while argv is being parsed, before the project file is read. The result is that Project().ComPort and Project().BaudRate never get a say. When no options are given, nothing opens at all. I will split this into two steps. The parser only records what the command line named, kept per session, with empty or 0 or -1 meaning "not named". A separate ApplyStartCommSettings runs after the project is loaded. For each field it takes the command-line value when one was named and otherwise the project's value or Run().TargetKind. It applies the result when the target is serial (kTargetMonitor or kTargetAduc) or when a target was named explicitly. A simulator project without options is left alone.

The startup code probably needs to call this after the project is read, and that still needs a look. The tests should pin down two things. A monitor project with only ComPort and BaudRate 4800 opens the link at 4800. Parsing alone no longer changes TargetKind, and after the apply the command-line 38400 beats the project's 9600.